The planner's distance solver misbehaves at the adapter's end stops. A goal whose D rounds, at the two decimals D is typed with, onto an end stop is still reported as out of range. Its reasons print numbers with a dot whatever the user's locale. Its range limits are copied by hand instead of following the calculator's own limits. Fix these so the planner, the command line and the window agree.

Today the planner header hard-codes its limits: D from 0 to 1000 mm, TL from 0 to 30 mm, telescope focal length up to 10000. The solver also writes the 10000 straight into its error message. If the calculator's limits ever move, the planner's limits and messages would drift away from them. So I want these constants to come from the core limits header, and the message to format maxTelescopeFocalMm rather than spell the number out. The solver accepts D only with a 1e-9 mm slack. That covers the round-trip error at a stop, but a D like 1000.004, which a user would type as 1000.00, still fails. I'd rather round to two decimals and test that rounded value against the stops. That covers both cases, and the header comment should say so.

For locale, the reason stored in Solution stays dot-formatted, so CSV and JSON output and the tests keep a stable form. A separate reasonText(solution, locale) gives the localized version. The CLI's run now takes a locale, and text mode should use it. Group separators must stay off, so 1000 never reads "1,000". Tests should check a D just past 1000 that rounds onto it, a D of 1000.01 that still fails, and a German locale showing a decimal comma.